Today every check's rule set repeats the same plain item statement, order-heads clause, pay labels, deduction switches and complimentary-group statements. The two roll checks (to port and on the print control) read alike, and the framed check reads another way. These copies can drift apart, so a fix made to one roll check can be missed in the other. The shared reading should live in one place per family.

Each CheckRules value now carries its own plainHead, headsOrder, unnamedPayLabel, cashInPayLabel, the three deduction switches (plainDeductionLookUp, deductionByPrice, outlayDeducts) and treatsHead/treatsTail. For the port rules the SQL strings already come from shared kRoll constants. The pay label and the booleans are still written out per rule set, so the two roll checks agree only because someone copied the values correctly. I am splitting those fields into a CheckReading struct, keeping the comments, and defining one kRollReading and one kFramedReading in the rules source. CheckRules keeps what really differs per check: groupedHead/groupedTail, groupKeys and headNamesTable. It then refers to its family with a const CheckReading& reading. I choose a reference over a copied struct so a family has one definition. That works because the readings live in an anonymous namespace at namespace scope in the same translation unit, defined before the rules that use them. This means the readings are initialized first, and the references stay valid.

Every reader that uses rules.plainHead, rules.treatsHead and the rest has to change to rules.reading.X. I still need to find all of those uses. A test should confirm that kPortCheckRules and kRollCheckRules refer to the same reading, and that the framed rules keep their own strings and switches, for example treatsTail with DelMark 'f', the "(收)" label and outlayDeducts true. On the form side, filling the form variables is pulled into NoteCheck so the roll check can reuse it, with the member left for the roll check to note.